The customer windows (the customer editor, the customer search dialog, the postal-code directory) and the caller-side helpers that open the editor all find their data module through the global TDm::instance(). That hides the dependency. Any code or test that builds its own data module, such as the test fixture, ends up with windows that quietly read whichever instance happens to be global. Each window and each editor entry point should instead be handed the data module it works on. Tests need to open these windows against their own fixture store and nothing else.

Today TFrmGoFind's constructor sets m_dm from TDm::instance(). The anonymous runEditor helper behind CustomerEditor::editCurrent and appendNew takes DbGomast from TDm::instance() too, and editCurrent tests emptiness against the same global. So a window opened from a test or from the desk prompts works on whatever TDm is registered as the singleton. The test fixture has its own store, reached as m_fx->dm(). Everything lines up only if that fixture's TDm also happens to be the global one, which is an implicit coupling I'd rather not keep.

The fix is to pass the TDm in explicitly. TFrmGoFind takes TDm* first and the parent second, and its static execute takes the dm as well. runEditor gains a TDm* and builds TFrmGoInput with (dm, parent). editCurrent and appendNew take the dm right after the parent, and the header forward-declares TDm. DeskWindowPrompts already holds an m_dm, so it forwards that instead of relying on the global.

I could have kept the parent-only constructors with a default that falls back to the singleton. That would leave the hidden path in place and let callers forget to pass the dm. Making the dm a required argument turns every unconverted caller into a compile error, which is what I want while migrating. I put the dm before the parent so the parent keeps its usual trailing, optional spot.

In the test file this means every direct construction gets &m_fx->dm(). That covers TFrmGoInput in openNewCustomer and in the number-change tests, TFrmGoFind in the search and remembered-criterion tests, and TFrmZipcode in the directory tests. The calls to CustomerEditor::appendNew and editCurrent get the same argument. TFrmGoInput and TFrmZipcode need constructors that take TDm* as their first parameter. runEditor already calls TFrmGoInput with (dm, parent), so that constructor has to exist in that shape. The TFrmZipcode constructor still needs checking, along with any other callers of TFrmGoFind::execute such as menu or desk code. The static helpers startEdit and startAppend already take the Table directly, so they stay as they are.

One behavioural detail touches the search. For a customer-number search, TFrmGoFind currently reads ReadEnd from m_dm->DbSetUp.field(...).asInteger(), where a failed read would silently come back as 0. I'll read the width through SetupSnapshot::read on m_dm->database instead. A failure then shows Dialogs::error with the error text and returns before any search runs. Only after a successful read is the snapshot's readEnd passed to CustomerSearch::zeroFilled. This uses the injected dm's database, which fits the same goal. Other criteria, and an empty text or negative criterion, still return or proceed as before.

The tests should show that each window works against the fixture's store. The editor tests posting or abandoning a new customer should be reflected in the fixture's Gomast count, and editing the current customer should keep the stored dates and write Tel1. The number-change tests should move or refuse numbers in that store. The search tests should list fixture members and zero-fill a number search to the configured width. The directory tests should add, cancel, delete and search rows in the fixture's zip table. Passing the dm everywhere means none of these depends on which TDm is global.